The screen-sized thumbnail made for a camera maker's screen is described as shrunk by plain averaging. It should instead be an area-weighted reduction, where each output pixel reflects the part of the picture it covers, so thumbnails stay faithful at any ratio.

In this header, TThumbnail::ScreenJpeg is documented as the picture fitted to the maker's screen size, "shrunk by averaging", and left empty when the maker has none. The private ScreenThumbnail(TBitmap&, width, height, orientation) is described as "averaged down, stood upright, compressed". The shrinking itself lives in the implementation, which I am moving to an area reduction. In that kind of reduction, each destination pixel takes source pixels weighted by how much of them it overlaps. This probably matters most when the screen size does not divide the picture size evenly, where simple averaging tends to drop or misweight edge pixels. Once the implementation changes, these comments would be wrong, so both need to say "shrunk by area".

The interface stays as it is: the same signature, the same meaning of width and height as the covered area, and the same order of shrinking, standing upright and compressing. The field and its empty-when-absent rule also stay. Callers need no change, though any other comments or docs that mention averaging still need a look. A test should pin down three things. A uniform-colour picture must stay uniform after shrinking. A non-integer ratio must still reach the exact fitted size without a dark or missing edge. Orientation must be applied after the shrink.